The options dialog does wasted work. When its controls are built, it fills the hash-type checklist from the hash catalogue with every entry unchecked. The stored options then load over that list. Saving reads the stored settings from the registry first, even though every field is about to be overwritten from the dialog. The dialog should build its list only once, from the stored options. Saving should write what the user sees without a pointless registry read.

Right now CreateControls loops over HashCatalogue() and adds one checkable, unchecked QListWidgetItem per type. Later, LoadOptionsFromRegistry supplies the real items and check states. The first population is probably thrown away or repeated, so it is only overhead and can drift from the loaded state. I'll drop that loop and leave a comment saying the items come with LoadOptionsFromRegistry. That method then has to be the only place that fills the list, including adding catalogue entries that are missing from the stored order. I still need to check that LoadOptionsFromRegistry really does this. If it only updated existing items, the list would now be empty.

SaveOptionsToRegistry builds TStoredSettings(store), which reads everything. It then overwrites RememberLastFile, Threshold, TypeNames and TypeChecked and clears the two lists by hand. I'll construct it with a TNoLoad tag instead, so nothing is read. The explicit clears become unnecessary because the lists start empty. This is better than keeping the load and clearing afterwards. It also makes clear that the dialog controls are the only source of what gets saved. The catch is that every persisted field must be assigned here. If TStoredSettings gains a field the dialog doesn't set, it would be saved as a default. That needs checking against the struct, and TNoLoad has to give sane defaults. The QDialogButtonBox include looks unused, so it goes too. A test should pin down that save-then-load round-trips names, order and check states, and that a fresh dialog lists every catalogue type exactly once.